The question-screen drawing code can only draw whatever sits in the global game, pupil and view objects. A caller that wants the screen for some other game state, such as a test or benchmark, has to overwrite those globals first. There is also no way to draw the whole question screen without the call also hiding and showing the mouse and presenting the frame mid-draw. The answer counters sit at fixed coordinates instead of following the layout's boxes. The wanted outcome is that the drawing works from the state the caller passes in, and the counters follow the layout.

Right now `DessineCadreQuestion`, `DessineCompteurs`, `DessineVignette` and `AfficheQuestionReponses` reach straight into the globals `Jeu`, `Pupille` and `Vue`. The frame takes the pupil's name and class from `Pupille` and the background bitmap from `Vue.Quizz`. The counters print `Jeu.BonnesReponses` and `Jeu.MauvaisesReponses`. The thumbnail code resets `Jeu.VueImage`, `Jeu.ExtraitSonEcoute` and `Jeu.VideoVue` when its `invitations` flag is true and the question has the matching media, an openable image in the case of `VueImage`. Nothing can be drawn for a state other than the global one, and `AfficheQuestionReponses(0)` mixes drawing with `HideMouse`, `ShowScreen` and `ShowMouse`.

My plan is to thread the state through as parameters. The frame takes a `const Eleve&` and a `const Ecran&`. The counters take a `const Partie&`. `AfficheQuestionReponses` takes all three ahead of `mode`. For `DessineVignette` I replace the `bool invitations` with a `Partie*`. The flag only ever meant "this is the live game, so reset its viewing flags". Passing the game itself makes that tie explicit, and a null pointer means no invitations. The correction screen then passes `nullptr` where it passed `false`. I prefer this to keeping the bool plus a separate reference, because that pairing lets someone pass `true` with a game that is not the one being played.

The counters currently sit at `RX(170), RY(137)` and `RX(855), RY(137)`. The layout table `kQuestion` already drives the thumbnail and answer boxes, so I center each counter in `kQuestion.bonnes` and `kQuestion.mauvaises`. I still need to confirm those boxes exist in the table with centres close to the old points. Otherwise the numbers move on screen.

The mode-0 path draws the frame, presents it, shows the mouse, then draws counters, statement, thumbnail and four answers. I move that second half into a local helper so that `AfficheQuestionReponses` keeps exactly that order. A new entry point draws the frame and then the content, with no mouse or present calls, for callers that render off the live loop. The bounds check `NumQuestion >= 0 && NumQuestion < MAX_QUESTIONS` appears twice today. I fold it into one predicate. With an invalid index, `AfficheQuestionReponses` still forces `mode` to -1 and binds `q` to record 0 without drawing from it. The new entry point draws the frame only and skips the content. That matters because the content indexes `jeu.Question[jeu.NumQuestion]` directly. One gap stays in `AfficheQuestionReponses`: the check guards against `MAX_QUESTIONS`, not `Classe.NombreQuestions`, so a slot past the loaded count but below the table size still counts as valid. That is worth a look.

Every caller must change. The game flow passes `Pupille` and `Vue` to the frame and `Jeu, Pupille, Vue` to `AfficheQuestionReponses` for mode 0 and the highlight modes. The answer-highlight helper, the standalone viewer loop with its digit and `-` keys, the benchmarks and the correction screen need the same update. For now they all pass the globals, so behaviour in the running game should not change.

A test should build a `Partie` that is not `Jeu` and draw it through the new entry point. It should then check that the counters and name come from the passed objects and that the global is untouched. With `NumQuestion` at -1 or at `MAX_QUESTIONS`, only the frame should be drawn, with no out-of-range read. A correction-screen draw with a null game must leave `VueImage`, `ExtraitSonEcoute` and `VideoVue` unchanged, while a live draw resets whichever of them have media, and resets `VueImage` only when the image is openable. Finally, the counters should land at the centres of their layout boxes.